Several test files each define their own identical copy of a small helper class that records URLs handed to it for opening. Maintainers want a single shared definition so every test uses the same helper and the copies cannot drift apart.

This test file defines a UrlCatcher class in its anonymous namespace. It is a QObject with Q_OBJECT, a public list `urls`, and an `open(const QUrl&)` slot that appends to that list. The printing test carries exactly the same class. Because each file has its own Q_OBJECT copy, moc has to process both, and a fix in one copy will not reach the other. The same cleanup is already happening elsewhere in the test suite, for example with the dialog-polling helper now shared through WhenShown, so a shared header fits the pattern.

I'll move the class into a shared UrlCatcher.h and include it here. Each file's anonymous namespace then keeps only its own helpers, such as `block`. The header has to be added to whatever the test build uses for moc and include paths, which I still need to check. The existing tests that connect this slot to URL opening should keep passing unchanged. They are the check that the shared version behaves exactly like the local one did.